Rescue copies left by a quit that could not save are merged at the next start in the order their file names sort, and those names carry only the local time. If the time zone changes or the clock is set back between two quits, the later copy sorts first and the older changes win. A crash after a merge wrote the data file, but before the copy was renamed, also gets that copy merged a second time. Copies must merge in the order they were made, whatever the clock, and each exactly once, even across a crash.

Today `write` names a rescue file `projects-rescued-` plus `at` formatted as local time, and `placeUnderFreeName` adds a number when that name is taken. `restoreAll` sorts the names with `madeOrder`, which uses the time text first and the added number second. `restore` then calls `Storage::save` with a merge and, only after the write returns, calls `retire` to rename the file `projects-restored-…`. Two things go wrong. Local time does not rise steadily: a zone change from Shanghai to UTC, or a clock moved back an hour, puts the second copy's time before the first. And between the data file being replaced and the rescue file being renamed there is a window. If the program dies in it, the next start merges the same changes again.

Writing the time in UTC fixes the zone case but not a clock set back, so the order has to come from the folder itself. Each new copy gets a number one above the highest number of any numbered copy in the folder, whether it is rescued, restoring or restored, and that number leads the name. The UTC stamp stays after it for people reading the folder. Two programs quitting at the same moment could read the same highest number, so `write` takes a write `FolderLock` on the folder for the whole numbering step and tries the next number on EEXIST, up to `maxNameTries`. `madeOrder` has to rank three kinds of name: copies from the earlier local-time naming first, still ordered by time and added number; numbered copies next, by their number; any other name last, by its text. An old copy can't be placed correctly against new ones in any case, and it is surely older than them.

For the crash window, the copy has to be marked before the data file is replaced, and that mark has to say which write carried it. I'll have `Storage::save` take a carrier. Just before the replace, the carrier renames every copy to `projects-restoring-<own part>~<write mark>.json` and syncs the folder. If that rename or the sync fails, it gives the copies their old names back and refuses the write. After the replace, it retires them if the write was durable. If the folder sync failed, it only logs, and the next start checks. At that next start, `restoreAll` first finds any restoring copies and, through a Storage look-back under the exclusive lock, asks whether each mark's write landed. Landed copies are retired and their steps noted in `landed`. Copies whose write did not land get their rescued name back and are merged with the rest. A mark that can't be parsed, or a question that can't be answered, leaves the copy where it is and logs that.

The renames have to survive a crash as well, so the rename and folder-sync steps also call `Storage::passedStep`, probably so that crash tests can stop at each step. `syncFolder` treats EINVAL, EROFS and EOPNOTSUPP as success, because some file systems can't sync a folder. `ownPart` strips the prefix, the `~` mark and the suffix, so the copy keeps its own part of the name as it moves from rescued to restoring to restored. `write` also gains a `landed` flag so a caller can create a copy that is already retired.

Other pieces need work too. `writeLocked` has to call into the carrier around the rename and mark its own steps, and Storage needs the look-back entry point and `WriteMark` with its text form. Those still need a careful look. The header comment for `write` should describe the new name shape.

Tests should pin down the order: two copies written across a zone change, an offset change and a clock set back must leave the second rename in the file, with the first one set aside. Copies from the earlier naming must merge before numbered ones whatever time they hold. A crash at each counted step must end with every copy's changes in the file exactly once.